A program using the sound engine cannot render a song's audio on its own, beside live playback, or list and mute the individual voices of a song. For pack-based games this is missing entirely. Users want offline rendering of any song from any frame, the voices' count and names as soon as a game loads, and mutes that apply both to playback and to rendering.

Right now PackPlayer only opens a file lazily inside OpenFile when a song starts. It keeps no per-voice state and has no way to make a second independent player. The engine is about to gain a renderer that works on its own copy of the game's player under a separate lock, and it needs voice queries and mutes. So the pack player has to answer VoiceCount, VoiceName and SetVoiceMuted for whichever file is open. It also has to offer Copy, which shares files_, songs_ and sample_rate_ but opens nothing, and OpenFileOfSong, so that Load can open the right file before the song starts and voices are known from the load on.

Mutes go by voice number, and I store them in muted_voices_ so they survive a change of file. OpenFile reapplies them to the new source. A mute beyond the open file's voice count, or set on a copy with nothing open, is kept until a file is opened instead of being dropped. I cap the voice number at 64 so a bad argument cannot grow the vector without bound, and I ignore negative numbers. Songs out of range in OpenFileOfSong are ignored. Tests should pin down that a mute set before any file opens takes effect once one opens, that mutes carry across files, and that a copy starts silent of nothing.